When extraction replaces an existing file, the old file is truncated right away. If extraction then fails or is interrupted, the user has lost both the old copy and the new one. The existing file should stay intact until its replacement has been fully written.

Today `DiskFile::create` opens with `sys::CreateAlways`, so when the user answers 'Y' in `createOutput`, the loop breaks and the target is truncated before any data arrives. I want the replacement written beside the target under a fresh name, so the original survives until the new data is complete. That temporary must never clobber anything, including a leftover from an earlier run, so I need exclusive creation with `sys::CreateNew`. I add a public `createNew` and route both it and `create` through one private `createWith` that takes the disposition. Copying the body of `create` instead would duplicate the bookkeeping it does: `created`, `storeNames` and the `isOpen` check.

The helper retries on `ErrorFileExists` or `ErrorAlreadyExists` with a new random leaf name and gives up on any other error or when the path would not fit. When the target is a folder, it falls back to the plain path, which reports the problem. `createOutput` and `openFile` gain a `replacing` out-flag. Callers still need a look, because they have to rename over the target once writing succeeds and delete the temporary when it fails. A test should pin down that an exclusive create fails when the name exists, and that the original stays untouched when extraction aborts.